The classGAF load calls always return true, and the only way to learn whether a file was read whole is an optional out-parameter. That makes the bool pointless and lets callers skip the report without noticing. Loading should hand the report back directly as its result.

Right now Load(filename, progress, report) and LoadBytes(data, size, report, padded) each build a LoadReport, call Load(GafInput&), copy the report into the out-pointer if there is one, and return true no matter what. Load(GafInput&) also returns a constant true, and the caller has to read the report off the input. The bool carries nothing. The real result is the report, and callers like the fuzzer and the tests pass &report only so they can see it. I'll make all three overloads return LoadReport and drop the report parameter. That moves padded up to be the third argument of LoadBytes, so the fuzzer's fast path becomes LoadBytes(padded.data(), size, true). The filename and bytes paths still need the outer try. An allocation failure before reading starts should still return LoadReport{false, {}}.

The shared reading code goes into a private Read(GafInput&, ProgressSink*) that returns nothing. It keeps the inner catch that calls in.Fail about memory. The public GafInput overload calls Read and returns in.Report(). The filename and bytes paths return in.TakeReport(). Every caller has to move to the new form: the fuzzer, LoadFromBytes (which still fills its optional pointer), and the hostile-file tests, whose EXPECT_TRUE on Load goes away. Other callers still need checking. The tests should still pin down that missing or foreign files give an incomplete report with a non-empty problem, and that running out of memory yields a report whose problem mentions "memory".